When a cached file entry stops being racy, the cache frees the comparison bytes from its total usage but not from the entry's own cost. Later accounting then drifts, and eviction can empty the list while usage still exceeds the budget. Keep the totals consistent and make eviction terminate.

When a lookup finds the file unchanged and no longer racy, the code subtracts e.bytes.size() from used_ and clears e.bytes. It leaves e.cost untouched, though. When that entry is later erased, _erase probably subtracts the full e.cost from used_, so the bytes get taken off twice. used_ then undercounts, and if it is an unsigned type it could wrap around. I'll reduce e.cost by the same amount at the point where the bytes are dropped. That keeps the per-entry cost and the running total describing the same thing. I prefer this to recomputing the cost at erase time, because the bookkeeping stays in one place.

The insert path loops _erase(order_.back()) while used_ > budget_. If used_ has already drifted, or if a single value costs more than the whole budget, that loop can run out of entries and call back() on an empty list. I'll also stop the loop when order_ is empty. An entry larger than the budget may evict itself, so the function still needs to return value, not read it out of the map.

A test should check that used_ comes back to zero once every entry is erased after the non-racy path has run. It should also check that inserting an entry bigger than the budget does not crash.